After the college change, the connection it uses is closed. Clicking the grid's Update then shows a warning that holds only a blank and the error number, with no words at all. The warning should say plainly that the database connection is not open, so the user knows why nothing changed.

Today reportSqlError warns with e.description(), a blank, and e.number(). That works when the database supplies a description. A statement sent after the college change has closed the shared connection has no description of its own, so the message the user sees is little more than the number. The number here is probably -1, going by the expected text. I want a readable fallback without changing the format. When the description is empty or only whitespace (I trim it before checking), I use "The database connection is not open." in its place and still append the blank and the number.

I could reopen the connection or block the Update button instead. That would be a behaviour change in other places. It is worth looking at separately; it is not part of this fix.

A test should run a search and tick a row. It should then do the college change and click "cmdchange1". It must check that the only warning shown is exactly "The database connection is not open. -1" and that the centres stay as they were.